The plan editor needs three fixes. A wheel notch over the working area or the schedule scrolls whatever the scroll bar does for a wheel event, not a fixed amount, so the view jumps. It should move exactly one unit per notch, and small touchpad movements should add up to a notch. Captions are drawn in whatever font the platform gives, so they overflow the widths set in twips. Any use of the shared record sets after they are gone crashes instead of reporting that the database is not open.

Today `wheelEvent` picks a bar, `VScroll2` when the pointer is over `Picture3` and that bar has a range, otherwise `VScroll1`, and forwards the event with `QCoreApplication::sendEvent`. The bar then scrolls by its own rule, which probably scales by the desktop's wheel-lines setting and the single step. A notch therefore moves the panel some platform-dependent number of units, and the event's position is still in the form's coordinates while the bar receives it. I want one notch to equal one unit of the bar. That is how the panel offset is defined (each unit is a fixed pixel step), and it gives a result a test can check.

So I handle the delta myself. I add `angleDelta().y()` to a running remainder, a new `wheel_rest_` member in the header, and take whole notches of `QWheelEvent::DefaultDeltasPerStep`. I subtract them from the bar's value, because a negative delta (wheel down) should raise the value, and I keep the leftover. C++ integer division truncates toward zero, so the leftover keeps its sign and a reversal still works out right. High-resolution devices that send small deltas then scroll only once a full notch has built up. `setValue` clamps to the bar's range, so scrolling past either end is harmless. I accept the event so it does not go on to the parent. The test scrolls the panel to a value and sends one -120 wheel event over `Picture3`, or over `Label7` for the working area. It then checks that the value is exactly one higher.

For the font, `build_controls` takes the widget font and only sets the point size to 8.25. The layout is in twips sized for "MS Sans Serif", so on systems without it the captions come out wider or narrower. I set a family list: "MS Sans Serif" first, then "Liberation Sans" and "Arial", which have matching widths, before fixing the size. `setFamilies` lets Qt fall through the list instead of leaving the choice to one substitution rule.

The record sets live in `shared_` as `unique_ptr`s, and every use dereferences them directly. They exist from start-up to program end. A late call, for example from a signal during shutdown, would dereference null. A small `the()` helper that throws `DbError("The database is not open.")` turns that crash into an error message. `Cmd_tallenna_Click` and `Cmd_poista_Click` already run this code inside try blocks. For `select_target`, `load_targets_into_editor`, `open_detail_sets` and the combo fillers, I still need to check where a `DbError` ends up being caught. I replace every `*shared_.rs_...` and `->` use in this file so that none is missed.

While I'm in there, `fill_target_list` and `combon_lataus` repeat the same walk over the targets. That walk moves to the first row, collects `col_nimi`, steps until eof, and steps back once so the set rests on its last row. I move it into `names_of`. It reads the first row without checking, so it relies on the callers' existing guards: `bof()` in one, open and not bof or eof in the other. Both keep those guards. The post-condition (the set left on its last row) stays the same and is stated in the helper's comment, because `select_target` later repositions by index.

A test for `the()` would need the sets torn down, which the fixture probably doesn't do. The wheel test is the one that pins the behaviour I'm changing. The existing scroll assertions (panel y against the value) should still pass unchanged.